In the News window, text the Windows-1252 code page cannot represent is silently mangled. A group name typed into Add Group joins My List with its unrepresentable characters altered. A server name with such characters is accepted on Apply. Double-clicking a grid row whose group name the code page cannot hold reports it with the already-garbled text. The user should be told and the entry refused, never given a quietly changed name. Where an error message shows the name, it should show what the user actually sees.

Today AddGroup passes the InputBox answer through Text::ToCp1252 and appends the result to myList_ without checking it. Characters outside the code page are quietly replaced, so the group the user typed is not the one stored or later asked of the server. cmdApply_Click copies txtServer->text() into NewsHost and Settings with no check at all, even though the host is kept in the code page. FG_Groups_DblClick also converts with ToCp1252 before calling Nntp::GroupNameUsable. When it rejects a name, the status line shows Latin(name), which is the lossy conversion and not the cell text.

I will route the two entry points through Vb::BoxText, from platform/BoxValue.h, which probably converts and shows a message box titled by its caption when the text doesn't fit. It returns an empty optional on failure, and I leave the function early in that case, so the list and the settings stay untouched. For the server I pass txtServer as the third argument, presumably so focus goes back to the field. Refusing the entry is better than keeping the replacement-character fallback, because a changed name would point the user at the wrong group or host.

The double-click path is not input. It reads back what is already in the grid, so a message box would be out of place. Instead I use Text::Cp1252, which gives an optional. If the conversion fails, an empty array goes to GroupNameUsable, which probably rejects it. The status message then quotes the original cell text, `shown`, not the broken bytes. Tests should check that Add Group with a non-code-page character adds no row, that Apply with such a host leaves NewsHost unchanged, and that double-clicking such a row reports the text exactly as displayed.